The screenshot helper in the GUI test fixture takes the output folder and hands each test a ready-made save callback. That ties layout iteration to one way of writing files. I want the fixture to only walk the sizes and languages and hand back the file-name suffix, so each test decides how it saves its pictures.

Today ShootInBothLanguagesAndSizes resizes the frame to 1040x700 and then 1600x1000. For each size it toggles between Chinese and English, builds a "-zh-1040x700"-style suffix, and passes the test a SaveShot closure. That closure pumps 150 ms, grabs m_frame and saves name+suffix+".png" into the folder. The folder argument and the SaveShot type exist only to build that closure, so the fixture owns the file-writing policy. I'll replace it with ForEachScreenshotLayout, which takes just a callback receiving the suffix. It pumps once after the language switch so the window has settled before the callback runs.

In the output screenshot test, and the speaker one alongside it, I'll define a local save lambda that keeps the old behaviour: Pump(150), grab, ASSERT_TRUE on the save into QDir(folder). That means adding a QDir include there. Any other caller of the old helper probably needs the same edit, which I still need to check. The saved file names must stay exactly name-lang-WxH.png.